When a search or sign-in fails for any reason other than a refused password, the window shows only a bare status number, or nothing useful at all. A closed port, a timeout, a bad certificate or an unknown host name leaves the user guessing. The user should see in plain words what went wrong and what to do next, such as checking that the service is running or fixing the address in File > Settings. Nothing should be shown when a request succeeds or is stopped.

Today a failed search leaves "Status Code 500 was returned." in the message pane, and a sign-in that never reaches the service probably ends in the generic login failure, which is meant for a wrong password. The status values are a mix of HTTP codes and WinINet-style errors such as 12029 or 12002, and nothing turns them into words. I want one pure function that maps a status plus the address and port to a sentence. It returns an empty string for 200 and for -1, the stopped case. Unknown codes fall back to "answered with status N". Keeping it free of Qt makes it easy to test with a table.

MainWindow then shows that text in the result view's message bar after a search ends and after the login dialog closes. A refused password keeps its own box. I need to hide the bar when a new search or sign-in starts. I also need to keep the connection in use when the search began, so a settings change made during the search does not change the address in the message. The table test pins the exact wording for 12029, 12002, 12038, 12007, 401, 503 and 418, and empty text for 200 and -1. The GUI tests check the bar after a 500, after a closed port, and after a sign-in to a closed port.